Texture images for meshes are always looked up relative to the working directory, so the show only works when launched from its data directory. Texture loading should be told which data folder to search so the show's data can live anywhere.

Today MeshTexture's constructor and load take only a file name. The private helper createTexture hands that name to find_file_any_case, which probably resolves it against the current directory. Nothing tells the texture where the show's data lives. Other parts are already moving to an explicit DataFolder: Show3d takes one, Scene3d stores one for its images, and loadTexture in the mesh importer now receives the images folder. So the cleanest route is to have MeshTexture take a const DataFolder& next to the file name and resolve the name through folder.find. I prefer this to a global data path because the folder then travels with each scene. I also drop the single-argument constructor rather than defaulting the folder, so no caller can quietly keep the old cwd behaviour.

The header now includes file_lookup.h because DataFolder appears in the signatures. The implementation file drops its own include and gets it through the header. The header comment changes to describe both arguments. The base name still comes from the bare file argument, so names stay folder-independent. A failed load still returns 1 and keeps the existing texture. Every caller of MeshTexture and load, probably only loadTexture, has to pass the folder. A test should check that an image is found inside a non-cwd folder, that getName is unchanged, and that a missing file leaves no texture.